The C++ sources follow no single layout. This file puts two spaces before trailing comments, including the closing namespace comments, and always breaks a short `if`, `while` or `for` body onto its own line. Other files put one space before `// namespace` and wrap long expressions in their own ways. We want one house style applied across the tree: three spaces before trailing comments, short single-statement bodies kept on the controlling line when they fit, and consistent wrapping. Nothing may change in behaviour. The aim is easier review and no more whitespace churn in unrelated changes.

This file holds the font source tooling in namespace `fontgen`: the character-to-glyph numbering, `GlyphOfCharacter`, `LabelOf`, `TrimRight`, `CheckDesign`, `GlyphIndexTable`, `GlyphNumberOfLabel`, `ParseFontSource` and the encoders. Its logic is fine. The trouble is layout. Trailing comments sit two spaces after the code, both in the `Numbering` struct and on the `}  // namespace` closers. Every guard such as `if (glyph == kSpaceGlyph)` or `if (!IsSet(g, r, c))` has its one-statement body on the next line. Elsewhere some files already close namespaces with three spaces and others with one, so the same construct looks different from file to file.

The cause is that files were written or formatted under different settings. The fix is to settle the style once and run the whole tree through the formatter. Hand-editing each spot would only drift again. I reformat every affected file in one sweep, so the header declaring `kGlyphCount`, `SourceError` and the `Encode*` functions, the song encoder, the player, the benchmarks and the tests all come out the same. Probably the shared formatter settings need to change too. That needs a look so the next run keeps the new layout.

In this file the new rules do four things. Comment columns move to three spaces and stay aligned, as in the `firstGlyph`/`run` pair and the `definedAt`/`glyph` pair. Short guards fold onto one line: `if (atEnd && line.empty()) break;`, the `remove_suffix` and `remove_prefix` loops, `if (g >= 0) table[c] = ...` and the final `if (glyph >= 0) return shortBlock(lineNumber);`. The `shortBlock` lambda's `fail` call is re-wrapped so the whole `Message(...)` sits on one continuation line. Every namespace closer gets three spaces.

The edge cases are the statements that do not fit. `if (isRow) return fail(... "row outside a glyph block ...")` stays split, because joining it would pass the column limit. So do `if (number < 0) return fail(...)` and the row-length check. The `for (int c = 33; c < 127; ++c)` loop in `LabelOf` keeps its nested `if` on the next line; only the inner `if` joins its `return`. The same holds for the bit-setting loop in `ParseFontSource`. I have to check that the formatter treats these the way I expect. A half-joined construct would be harder to read than what is there now.

Every edit must be whitespace only. I will compare the token streams of each file before and after, and no identifier, literal or comment text may differ. The error strings produced by `ParseFontSource` have to stay byte-for-byte the same, including "rows, expected 16" and the "row outside a glyph block" text, because tests probably match on them. In the other files I keep the same care: the realigned `RawFrame` byte list in the test helper, the re-wrapped `write` condition in `EncodeDelta`, and the period assembly in `DecodeDeltaFrame` must keep their meaning exactly.

For testing, the existing suites are the check. The font parser tests, the song encoder tests, the logo tests and the player tests should pass unchanged. Built output from `EncodeGlyphBitmaps`, `EncodeGlyphIndexTable` and `EncodeBinTestBlock` should be identical to before. A formatter check in the build, if the project has one, should report no differences afterwards. That is what guards the style from here on.